When a WebSocket client on /telephony is turned away before the handshake (bad token, wrong extension and so on), the server answers it with an HTTP error and logs nothing. Operators cannot see who is being refused or why. Refusals should be logged with the client's address and port and the reason, and never the token. Because a scanner can hit the endpoint constantly, the log must stay bounded: only a few lines per time window, then a count of how many refusals were left out.

Today `HttpSession` calls `admit` with the target, the subprotocol header and the settings. When `a.admitted` is false it just replies with `a.status` and `a.body` and stays silent. The body is the only human-readable reason we have, and it ends with a line feed. So for the log I take a view of it, strip that trailing '\n', and hand it to the refusal log along with a peer string. The header comment on the log class promises the token is never among the lines. That holds as long as `admit`'s bodies never echo the token, which I should confirm.

A plain `logLine` per refusal would let a scanner flood the log, so the limiting goes into a `RefusalLog` held in `Shared`. It is one instance per server, so every session counts against the same window. It needs a mutex, because sessions run concurrently. It allows at most `burst` lines per `window`, by default 10 per minute. It counts the rest and reports that count in one line when the first refusal of a later window arrives. The session logs whatever lines it returns, so deciding what to print stays out of the session. I pass in the time so it can be tested without sleeping. One caveat: a suppressed count is only reported when a later refusal arrives.

For the peer string I add `peerText()`. It reads `remote_endpoint` with an error_code and falls back to "unknown peer". It also unwraps v4-mapped addresses, since the socket is dual-stack, so IPv4 clients show as plain IPv4. IPv6 addresses go in brackets before the port. Tests should cover several things. The burst is respected exactly, with the 11th refusal in a window silent. The suppressed-count line comes first, ahead of the next window's refusal line. The window resets once `now - windowStart_` reaches `window_`. No count line is printed when nothing was suppressed.